The fake classic machine that our recorder tests talk to over a pseudo-terminal is too well-behaved. Real machines sometimes send a stray byte shortly before or after their first announcement. They can be slow with any kind of reply. They may start announcing again after silently dropping a confirmation. The line speed or USB adapter can also change partway through a transfer, and a reply can pause in the middle. None of this can be scripted today, so the recorder's handling of these cases goes untested. The fake should be able to reproduce each of them on demand.

Today the machine announces itself only in the Announcing state. Every AnnouncementPeriod it sends STX or ENQ there, with optional noise on the first announcement. AnnouncementPeriod is a file-local constant of 200 ms. In Idle the machine returns as soon as input is empty and simply waits. Replies go out immediately. The line's baud and delivery period are whatever the case set at the start. sendWithNoise only splits an answer into bursts when it sits behind an adapter. So a test cannot put a lone stray byte near the first announcement. It also cannot make a reply late, or model a machine that re-announces after it gave no confirmation. The recorder's search is about to require two announcements in a row rather than judging by quiet time, so these scenarios matter.

I'll move AnnouncementPeriod into the class so tests can reason in announcement periods. I'll also pull the announcing code into an announce() method, because two states now need it.

For the stray byte, I take it and its offset under the mutex when the port opens, and exchange the byte to zero so it happens once. A negative offset means the stray goes out right away and m_lastAnnouncement is shifted so the first announcement comes that many milliseconds later. A positive offset stores a due time in m_strayAt, and the Announcing state sends the stray once that time passes. On each opening I reset both m_strayAt and m_droppedAt so nothing leaks from an earlier session.

Delays are keyed by a Reply kind: SohAck, StxAck, Confirmation, RequestConfirmation and Block. Each is either a one-shot, erased after use, or applies every time. The lookup happens under the mutex, but the wait itself must not hold it. I'll write pause() to sleep in slices of at most 10 ms and stop early when m_stop is set, so a long scripted delay cannot hang teardown. The Noise pause reuses pause(). It builds the same before/inside/after stream, sends as many bytes as the answer holds, pauses, then sends the rest. That models both a burst border and a machine stalling mid-reply.

Re-announcing works like this. When a confirmation is dropped (reply 0) and m_announceAgainAfterMs is positive, I stamp m_droppedAt. In Idle with empty input, once that much silence has passed, the machine moves to a new AnnouncingAgain state. There it announces every period until a byte arrives. An EOT is consumed, and anything else goes back to Idle to be handled as usual, so SOH or STX still work. Any byte in Idle clears m_droppedAt. The setter is an inline assignment read from the machine thread. It probably needs to be atomic, or else always set before the port opens; I need to check that in the header.

For line changes, when a request for a scripted address arrives, I switch m_baud and m_deliveryPeriodMs under the same lock that records the request, and erase the entry so the change happens only once. The test file's setup is moving into a shared recorder fixture, so the new cases can share it.

The tests should pin down several things. A stray byte just before or after the first announcement must not be taken as a mode, given the recorder's new two-in-a-row rule. Late replies within the windows must still succeed. Re-announcing after a dropped confirmation must be ended cleanly by EOT. A speed change at a chosen block must leave the transfer intact.